When creating a new temporary store file fails, for example because the disk is full, an empty or partial file is left behind next to the store. It should be cleaned up. However, a temporary file that another process is busy creating must never be deleted.

Today a failure inside h5::File::create on the temporary path just propagates. Nothing removes what it left, because discard_new_store_file only covers a temporary this run owns. A full disk therefore leaves a stray temporary, and probably a journal beside it. I can't just unlink on every error. If the create failed with WouldBlock, another writer holds that path's lock and is making the file now, so the caller skips cleanup in that case. Even for other errors I want the deletion to happen under the file's write lock, taken the same way a writer takes it. I open the temporary read-only with O_NONBLOCK and request an exclusive lock through seam::env().lock. Only if both succeed do I unlink the temporary and h5::journal_path of it.

Everything returns silently on failure, so the function stays noexcept. If the file was never created, the open fails and nothing happens. The declaration in the header needs a comment saying this. A test should fill the disk during create and check that neither the temporary nor its journal remains. It should also check that a temporary locked by another process survives both the WouldBlock path and a direct call.